The constant for the per-string-element buffer size (16 bytes with the NUL) has a generic "text" name that doesn't say it is the readout buffer the host must provide. Other names are generic too, such as a needle-table Point and the test helper namespace wt. Names should say what they are, with no change in behaviour.

Today the header declares kTextCapacity = 16, and the comments for the text routines and runTextForm say they write at most that many bytes, NUL included, cutting longer text to capacity minus one. The name reads like a general text limit. It is really the size of the readout buffer the host stores for each string element, so I'm renaming it to kReadoutCapacity. I'm keeping the value of 16 and the truncation rule exactly as they are. I considered leaving the old name as an alias, but two names for one documented limit invite drift, so every use moves at once.

The use sites to update are the runText comment in the element code, the readout and format tests, and the host-side test. That host-side test keeps its own documented copy of 16, and its static_assert must compare against the runtime's renamed constant. In the same pass I'm renaming the needle table's Point to NeedleTableRow, the test's Point to ExpectedPoint, and wt to winetest. I'm doing this because the two Point structs could probably collide under a using-directive. I'll leave the TextCapacity test suite names alone. The existing tests already pin the things that matter: nothing is written past the capacity, the text is cut and terminated, and the capacity is at least 16.